When a parameterised query finds no row, for example a Machines record looked up by an ID that does not exist, typing into a bound text box or setting a field should change nothing. Instead it can probably turn into an insert. That writes a Machines row with no matching Items row, and a later new record then collides with its ID. On an empty result, editing and setting values should be refused with a database error, and the bound box should be read-only. Nothing should be written. Once the row exists, editing should work as usual, and an explicit append should still insert.

The data set follows the usual browse/edit/insert state model. From the symptom, I believe a write request on an empty result falls through into an insert rather than failing: an edit, a setValue, or a keystroke relayed by the FieldBinder from a bound QLineEdit. That would be a sensible default for a grid the user is filling in. It is wrong for a form opened onto one record through a query like "Select * From Machines Where ID=:ID". There the user never asked for a new record, and the row that gets posted bypasses whatever normally creates the matching Items row and reserves its ID. The orphaned Machines row then sits on an ID that the generator will later hand out again.

The fix I want is that an empty data set has nothing to change. I prefer to enforce this in the data set itself, not only in the widget layer. Making the box read-only alone would leave code paths that call ds.edit() or ds.setValue() directly still able to create the orphan. So edit() and setValue() on an empty result should throw ty3::DatabaseError and leave the state at Browse. The FieldBinder should also show the box as read-only while there is no current row, so the user gets a visible cue and does not just see an exception for every key.

I still need to look at the exact conditions in DataSet where edit or setValue choose to insert. I want to keep append() as the one deliberate way to start an insert. Whatever guard I add must look at "no current row and not already inserting", not at the record count alone. Otherwise append followed by setValue would be refused too. post() and checkBrowseMode() on an empty data set in Browse should stay harmless no-ops, because other code probably calls them unconditionally when closing a form.

The read-only state of the bound box has to follow the data set as it changes. When a refresh with a new parameter finds a row, the box must become editable again. When a later refresh finds nothing, it must become read-only again. So the binder probably needs to react to the data set's open, refresh or scroll notifications, not only at bind time. That needs checking against how FieldBinder currently listens to its DataSource.

The test should cover the whole cycle on every engine. First, open the query on a missing ID with a bound QLineEdit. Check that the result is empty and the box is read-only, and that keyClicks into it leave recordCount at 0. Check that edit(), setValue on ID and setValue on Description each throw DatabaseError, and that the state is still Browse. After post() and checkBrowseMode(), Machines must have no rows and Items the same count as before. Then create a real machine with newRecord, point the parameter at it and refresh. Check that the box is editable, that typing over its contents puts the data set in Edit, and that after post the stored Description reads "Changed".

Finally, refresh onto another empty result, append, set an ID from TY3_API_Data_NewID and a description, and post. Machines should then hold two rows. A NOT EXISTS query should find no machine without its Items row, which confirms that the deliberate insert still goes through and nothing is left orphaned. The test file needs the FieldBinder and QLineEdit includes for this.